Two things in start-up and sound handling need fixing. First, the window's first frame waits on work it doesn't need: FormCreate starts the sound, opens the song and loads the icon frames, and the sprites load at show time. All of this should happen just after the window is first drawn. The start-up sound should still begin before the song is opened, because loading the synthesiser is slow. Second, when music is off, the audio device stays held for the whole run. It should be let go once the effects fall silent and taken again for the next effect, with sounds already decoded still usable. The tests for the sound bank should cover both.

Right now FormCreate applies the volumes, calls StartSound, may call StartPlay, and fills IconFrames, all before anything is drawn. FormShow then builds the game keeper and loads the sprites. Together that delays the first frame and so how soon the player sees the window. I'll move the sound start, the music, LoadSprites and the icon frames into a FinishStart step that runs once the background has painted its first frame. It is guarded by Started and Closing so it runs only once and never during close. imgBackgroundClick calls it as well, so a click that lands before the deferred call still has sprites and sound. The game keeper stays in FormShow. Tests must now wait on Lines().StartFinished() after the window is exposed. I'll put that wait into the shared test helper's Show and into the sprite-set test.

For releasing the device, TBankSound gets a single-shot one-second timer. StartSound, ApplyMusicChange and PlayEffect restart it, and ShutDown stops it. One second keeps the device through a turn's run of effects but lets it go during a real pause. When the timer fires and music is on, I do nothing, because a song, even a finished one, is replayed on the music timer. When music is off, I ask the audio layer to release a silent device. If a sound is still playing, the release fails and the timer starts again.

In the bank test I'll first check that nothing is unpacked before the first frame, then check the unpacked count and the Semaphore file after StartFinished. A new test turns music off in saved settings and starts the program. It checks that the start-up sound plays with the timer watching, then waits up to 8000 ms for the watch to end with nothing playing. After that, a Create effect should play again and re-arm the watch.